Removing an author, a book or a page now goes through an all-or-nothing step. That step checks every file and folder before anything is moved, and the start-up sweep now looks into every author and book folder for interrupted removals. Both could get slow on a large store. Nothing measures them today, so a slowdown for a user with many books would go unnoticed. The benchmarks should time both against the large store.

The benchmark file already builds a large store through largeStore(), with a root and a prolific author. It times loading 200 books and packing books with zip and unzip. Nothing in it covers the sweep or the removal check. The sweep no longer only handles author folders moved aside under the root. It now also walks each author folder for removed books and each book folder for removed pages. A clean start therefore touches every folder. Removal also now walks the whole tree of the entry before moving it aside. Both costs grow with the size of the store, so they belong next to BM_LoadBooks200 and should reuse the same fixture and the same reporting: milliseconds, nine repetitions, aggregates only.

For the sweep, I build a StoreSweeper on the root path and call sweep() inside the loop. On a clean store it should find nothing to do, so repeating it leaves the store unchanged and the runs stay comparable. For removal, I time only StoreRemover::firstUnremovable on the prolific author's folder, wrapped in DoNotOptimize, and never do a real removal. That keeps the fixture intact across iterations. I still need to check that constructing StoreSweeper takes no lock or marker that a second construction would refuse.